The main window's state is one flat collection: the search box, the Update buttons, the history lists, the menu checks and the rest all sit side by side with window-wide flags like Busy and TweetsDirty. The tweet source is tracked as a bare integer, where 1 means a search and 2 means timelines. This makes it hard to tell which controls belong to which part of the window. I want the state grouped by the part of the window it belongs to. The search fault tests should keep checking exactly the same behaviour against that grouped state.

The search fault tests drive the window through its state object. SearchWithFault and the retry and refusal tests set the query through W().SearchQuery, then call GetSrch_Click. The refusal test then checks that W().UpdateSearch is enabled again once the search ends. Both controls are reached as top-level members of the window state, next to Busy and Twitter. Once the window state is grouped, the search query box and the Update Search button belong to the tweets group. The Update UTL button goes to the users group. Every flat reference then stops compiling, in this file and in the retrieval, tweet-file and session tests.

I could leave forwarding members on the window state under the old names so these tests build unchanged. That would give two names for the same control and hide the grouping the work is meant to make plain, so I would rather update the callers. In this file that is a plain rename. Each use of the query box or the search Update button now goes through the tweets group. The calls on them (SetText, Enabled) keep their meaning, and members that stay window-wide, such as Busy and Twitter, are reached as before. Elsewhere the same work moves CurTweetSrc comparisons from 1, 2 and 0 to named enum values. The preferences header also moves into a session folder, so includes of it need a look.

The tests themselves should pin down behaviour that has not changed. A declined retry keeps the first page and leaves the saved file untouched, and the next whole search gives the expected ids. A refusal ends the search with the pages already fetched, clears Busy and leaves Update Search enabled. If any of these assertions starts failing, the regrouping has changed behaviour, not just layout.